In the mesh setting dialog, pressing Enter in a value field (for example the ground value) should move on to the next control and leave the dialog open. Pressing Esc while a cell of one of its spreadsheets is being edited should only cancel that edit and put the cell's old text back. Right now, Esc while editing a cell reaches the dialog and closes it, and the half-typed edit is lost with it. A second Esc, pressed after the edit has ended, should still close the dialog as it does today.

Keys reach the dialog the way the toolkit delivers them. wxEVT_CHAR_HOOK goes first and propagates from the focused window up to the dialog. Only if no handler takes it do wxEVT_KEY_DOWN and wxEVT_CHAR go to the focused window. The dialog acts on Esc at the char-hook stage, so an Esc typed into a cell editor closes the whole dialog before the grid's editor ever sees it. CSpreadSheet only binds wxEVT_KEY_DOWN, which comes too late to stop that. The fix belongs in the grid itself. I will bind wxEVT_CHAR_HOOK in CSpreadSheet. When the key is Esc and IsCellEditControlEnabled() is true, I call DoAllowNextEvent() and return without skipping. That keeps the hook from going up to the dialog but still lets the key-down reach the cell editor, which puts the old text back. In every other case I skip, so Esc with no edit in progress still closes the dialog. I prefer this to special-casing grids in the dialog's handler, because every dialog with a sheet benefits. I will also update the header comment. For Enter, the dialog calls terrainwx::BindEnterMovesFocus(this, close), which leaves Enter's usual meaning on the close button and in cell editors.

Calling ProcessEvent directly on the focus would skip the hook ordering, so the test needs a PressKey helper that copies the toolkit order. It should honour IsNextEventAllowed the same way. The test then checks four things. Enter on m_groundValue keeps the dialog shown and moves the focus away. Esc in an open cell editor leaves the dialog open and ends the edit. The cell text is unchanged. A second Esc closes the dialog.